Socket calls in the networking layer go straight to the operating system through static helpers. That makes it impossible to substitute a fake to simulate failures such as socket errors, poll results or accept failures in tests. Channels, the wake-up pair and the select dispatcher should all route their socket calls through one replaceable interface. By default it should behave exactly as it does today with real POSIX sockets.

Right now NetworkChannel just owns an int socket that starts at -1. Its subclasses, and SelectDispatcher's poll and socketError calls, go through static SocketApiWrapper functions or ::poll directly, so nothing can be injected per channel. I want each NetworkChannel to hold a pointer to a SocketApi, passed as an explicit constructor argument that defaults to SocketApi::posix(). Then existing callers and default construction keep working. The api() accessor lets subclasses make their calls through it. I store a pointer rather than a reference so the class stays simple. The api is not owned, so the comment has to say it must outlive the channel.

SocketChannel and ServerSocketChannel need to inherit the constructor, and WakeUpPair and SelectDispatcher need to pass their api down to the channels they create. The remaining static-wrapper calls probably still need a sweep. Tests should pin down two things: a default-constructed channel behaves as before with real sockets, and a fake api handed to a dispatcher actually receives its poll and socketError calls.